When I move through the calendar with Tab or the arrow keys, a holiday's name appears in a tooltip on the focused day. It vanishes as soon as I let go of the key, so keyboard users never get to read it. It should stay visible while the day has focus.

Today the holiday tooltip is shown in two places. `focusDay` shows it after `setFocus`, and the `FocusIn` branch of `eventFilter` shows it at the cell's lower-left corner when `toolTip()` is non-empty. Both happen while the key is still down. On the key's release the tooltip goes away again, which the new comment puts as "a tooltip goes at any key's release". So what the keyboard user is left with is no name at all.

I'll move the show/hide logic out of `focusDay` into one helper, `showHoliday`, that hides when there is no tooltip. `focusDay`, `FocusIn` and a new `KeyRelease` case all call it, so the logic lives in one place. On `KeyRelease` I show the tooltip again only if the day still has focus. I leave out the modifier keys, `Qt::Key_Shift` through `Qt::Key_ScrollLock`, probably because they don't move the focus.

The focus ring is part of the same keyboard work. It becomes two rows of each colour, so one of them clears 3:1 against whatever lies under it.

A test should tab or arrow onto a holiday, release the key, and check the tooltip is still visible. A day with no holiday should show none.